Index pages show 25 entries each. The entry count and the offset past the two front covers are written out separately in the drawing code, the click and cursor hit-testing, and the document's index pagination. They can drift apart, so a click may not land on the entry drawn under it. I want one agreed rule used everywhere.

Today paintIndexPage works out the first entry as max(0, index - 2) * 25 and loops up to 25 rows. CBookView passes (index - 2) * 25 from cursorIdAt and (currentPage - 2) * 25 from itemClick into pageinput::indexEntryTarget, which loops to 25 itself. rebuildIndexPages divides by 25 with a hard-coded + 24. The painter clamps at zero and the callers do not, and the hit-test then has to reject a negative first. These are the same rule in four places with slight differences. I'll put the count on CVersaleoDoc, since pagination belongs to the document. SpreadGeometry gets an alias and a firstIndexEntry(indexRecord) helper that keeps the painter's clamp. indexEntryTarget should take the record index and find the page and first entry itself, checking that the index is in range. Then callers can't pass a mismatched page and offset. That makes the old first < 0 check unnecessary.

A test should check that row k on the index page at record i resolves to entry (i - 2) * 25 + k. Rows past the last entry and out-of-range records should give -1. The page count should still be the rounded-up quotient, made even.